Every CLI command that works on a draft (board, history, clock, watch, my-team, slot, quick-pick, and the ones in the sibling command files) loads the draft argument itself and bails out with a failure code on its own. That boilerplate is copied into each command, so anything that should happen around a loaded draft has to be added to every command separately and can easily be missed. I want all of these commands to go through one shared path for loading the draft and running their work. Output, exit codes and usage-error messages should stay exactly as they are.

Today each run function in this file follows the same shape. Some first validate their arguments; each then calls context.loadDraftArgument with the draft name and returns kExitFailed if that fails, and only then does its real work against context.state. runBoard, runHistory, runClock, runWatch, runMyTeam, runSlot and runQuickPick all repeat those lines. The sibling files, such as runValues, runStandings, runPlayers, runRoster and runPick, have the same prologue.

The problem is less the few repeated lines than what they stand for. Loading a draft is a step that brackets the command's work. If the context ever needs to do something once the work is finished, or treat a load failure in one consistent way, each command would need editing by hand. I want CliContext to own that bracket through a member, withDraft, that takes the draft name and a callable. The callable returns the exit code, and withDraft returns it. I'll give it the loading and the early failure. Whatever else it does around the body is a matter for CliContext, and every command then gets it for free.

I could instead keep loadDraftArgument and add a matching cleanup call at the end of each command. I'd rather not. Every early return in these bodies, and there are many in runMyTeam and runSlot, would need that call too. A wrapper that runs the body as a lambda makes it structurally impossible to forget. A lambda capturing by reference with [&] fits here because the call is synchronous, so options, teamid, playerid and details stay alive for the whole body.

The split between checks outside the lambda and checks inside it matters. Pure argument checks that need no draft stay before the call, so they still fail without touching any draft. Examples are "--remove needs a PLAYERID" and "--team must be a team id". Checks that depend on the loaded draft move inside the lambda. Those are the myTeamId fallback giving 0, the team not found in buildMyTeamPanel, and the fillTeams mismatch in runSlot. This keeps the order of error messages the same as now. One compile-level detail needs care. The lambda's return type is deduced, so every return in a body must have the same type. That covers kExitFailed, kExitDone, context.usageError(...), CliContext::statusOf(...) and, in runPick, context.exitCode. I still need to confirm they all yield plain int. Otherwise deduction fails and the lambdas need an explicit -> int.

The sibling files need the same rewrite. While there, runValues can use a shared row reader instead of its inline SQL. runPick's window path also moves to a call that skips refreshing lists the command never shows. The bodies in this file otherwise keep their logic unchanged, with only the indentation changing. One exception is runMyTeam's roster writeCsv call, which gets rewrapped to fit the line width.

Tests should pin down that each command still exits with kExitFailed and prints nothing when the draft cannot be loaded. Usage errors that need no draft must be reported even when the draft name is bad, which shows they run before loading. Draft-dependent usage errors, such as --team naming a team not in the draft, must still give their exact messages and exit code. Normal output must be byte-identical, including the CSV headers of my-team in both the roster and places modes and the optional second line of the clock banner with details on.